FitLineShape's per-line parameter slicing, where it builds the vector of one line's parameters from the solution, probably draws a sign-conversion warning under strict warning flags, which matters if warnings are treated as errors. The line layout, parameters and uncertainties it returns must stay exactly as they are.

In the loop over layout.Lines, `first` is the size_t offset of line k, cast from the int product `k * layout.PerLine()`. The vector `q` copies that line's parameters out of `sol.P`. Its end iterator is currently `sol.P.begin() + static_cast<std::ptrdiff_t>(first + layout.PerLine())`. Since PerLine() probably returns int, that inner sum mixes size_t with int. The int is silently converted to unsigned, and the whole result is then cast back to ptrdiff_t. That round trip is probably what strict sign-conversion diagnostics flag.

My fix casts only `first` to ptrdiff_t and then adds PerLine() straight to the iterator. This mirrors how the begin iterator is already formed, and it keeps the arithmetic signed throughout. Changing `first` or the helper's return type would be broader and would touch the `sd(first)` indexing too. The values are small and non-negative, so the range is unchanged. A build with warnings enabled should be clean. The existing line-shape fit tests should still return identical Centre values and uncertainties.